The test HTTP server cannot serve a response that keeps arriving slowly but never stops. It can answer at once, cut a body short, or never answer, but nothing lets a test exercise the download's new low-speed limit. That limit should end a transfer whose bytes keep coming too slowly over a time window, even though the stall timer never fires. Tests need a path that announces the whole body and then trickles it out in small pieces at a steady interval, closing after the last piece.

Right now `reply` builds the status line, the Content-Length of the whole body, the extra headers and "Connection: close", then writes the body at once, or only `sentBytes` of it, and closes if asked. A generated body takes a different route through `sendGenerated`. No route sends a body slowly. That matters because the download now carries limits with a low-speed window. At the end of each window it compares the bytes that arrived against `lowSpeedBytes` and fails the transfer when too few came. A steady trickle keeps restarting the stall timer, so only this check catches it, and a test needs a server that behaves that way.

I add a `drip` answer and give `Answer` two fields, a piece size and an interval. `reply` writes the head as it does today and hands the body to a per-socket QTimer. On each tick the timer writes the next piece, and after the last piece it stops and disconnects. The timer's parent is the socket, so when the client gives up first the timer goes away with the socket. As an extra guard, a tick on a socket that is no longer connected stops the timer. The read position sits in a shared pointer, because the lambda is a copy and `reply` is static. I clamp the piece size to at least 1 so the loop always makes progress.

A test should set up a drip below the download's low-speed threshold and check that the download fails and leaves no file behind. A second drip, fast enough, should succeed with the full body.